The command-line tool's help is one fixed block of text. It knows nothing of the commands the parser actually accepts, so it can drift out of date as commands and options change. Asking about a single command gives nothing useful: "tolka pi write --help" and "tolka help pi write" both print the whole text. Typing just "tolka pi" reports "unknown command" instead of saying that the group needs a command and naming the ones it has. I want help drawn from the real command set, per-command help reachable either way, and a clearer message for a bare group.

Right now the parser in this file has kOptionRows and kCommandRows, which list each command's words, whether it takes a file, and which options it allows or requires. The dispatcher keeps a separate kHandlers table that maps Command values to functions. It treats Help and Version as special cases before looking anything up, and Help prints a single resource string, IDS_CONSOLE_HELP. So the help text, the parser table and the handler table are three lists that nobody checks against each other. When --help is seen, Build sets Command::Help and returns, dropping whatever command words came before it. FindCommand only joins a group word with the next word when there is one, so a lone "pi" falls through and is reported as an unknown command.

My fix is to make the command table the single source. Each CommandRow gets the handler that runs it, a synopsis (what follows "tolka"), and a help string id. Each OptionRow gets a synopsis and help id, and rows that the help should not list get a null synopsis. I also reorder kOptionRows into the order the help lists them in. The option that runs the parser's lookups doesn't depend on row order, since RowOf and the matching go by name or id, but I should make sure nothing relies on that position. Invocation gains a handler pointer. I considered keeping kHandlers and adding a help table next to it, but that still leaves parallel lists. Putting everything in one row means adding a command without its help won't compile. Help and Version get real handlers, ShowHelp and ShowVersion, so Run just calls inv.handler(context). The unknown-command fallback in Run goes away, because the parser has already rejected such a command.

For per-command help, Invocation::file carries the name of the command asked about. With --help I try FindCommand on the remaining words. If it finds a command other than help itself, I record its name. Otherwise the result is the whole help, so "tolka pi --help" or "tolka bogus --help" still gives general help rather than an error. With "help X Y" I run FindCommand on the rest and return its error, so "help pi burn" reports the unknown command "pi burn". For a bare group, FindCommand returns IDS_GROUP_NEEDS_COMMAND with the group as %1 and the group's subcommands as %2. That needs a second argument on UsageError and in ShowUsageError, and the list is built from the table by CommandsOfGroup.

HelpText lays out entries with the synopsis indented two spaces and the text from column 24. A synopsis too long for that column puts its text on the next line. Newlines inside the text keep the same indent. The full help lists every command and every option that has a synopsis, then the exit codes. A single command's help shows its usage line, its description, and only the options it takes plus the global ones. For a name that is no command, HelpText returns an empty string. The resource strings (IDS_HELP_*) still need to be added in both languages, and IDS_CONSOLE_HELP probably becomes unused.

ShowHelp prints plain text even under --json, the same as before.

Tests should check that every name from CommandNames appears at the start of an indented line in the full help in both Ja and En. Each command's own help should contain its name. "help NAME" should set file to NAME, and "NAME --help" should do the same, except that for help itself it leaves file empty. A bogus name should give empty help. I'll also update the parsing cases: "pi" now gives IDS_GROUP_NEEDS_COMMAND, "help pi burn" reports unknown "pi burn", and "pi write --help" carries "pi write".